Every module port (system, interface, device, data stream) is set up with its own copy of the same steps: build the document, declare its registers, serve it and name the port. The device module and the camera also each write the shared identity features, and the transport-layer type value is computed in two places. I want one source for each, so the modules cannot drift apart.

Today initSystemPort, TLOpenInterface, IFOpenDevice and the Stream constructor each call buildDocument, declareRegisters and serveDocument, then set id, model, moduleName and portName by hand. Only the stream document is served zipped. IFOpenDevice and the Camera constructor both write DeviceID, DeviceVendorName, DeviceModelName, DeviceSerialNumber, DeviceVersion and DeviceUserID, in different orders. tlTypeValue is local to the producer file, and the stream repeats its ternary inline. I'll give Port a member that takes the module kind, tlType and the port id. It looks up a small per-kind table holding the document name, model, module name, port name and zipped flag. That keeps the per-kind differences in one place, not in four call sites. The system port still overrides model afterwards with its tlType-specific text.

I'll move tlTypeValue inline into the header, next to Port, so the stream can use it too. I'll also put the identity writes into one free function that both the device module and the camera call. DeviceManufacturerInfo stays camera-only, and DeviceDisplayName stays device-module-only. Tests should check that each module keeps its port names and id, and that the stream document is still zipped. They should also check that the device module and the remote device report identical identity strings and the same type value. The per-test producer reset loop probably belongs in a shared helper so other test files can reuse it.